The create tests build their inputs through the shared meter test-support helpers, and those helpers are being retired as the meter and test-message tests become table-driven. These tests need to stand on their own. They should check only what creation itself decides: which generator runs, when nothing is created, and what comes back when a generator fails. Generator output details belong with the generator tests. The failed-generator case should also show that the returned text keeps every step written before the failure, not just that it begins with the first section.

Right now the Create fixture starts from test::meterInputs("3300") and fills cells with test::setColumn, which takes a column and a list of row/value pairs. Every test except the clipboard-and-viewer forms test calls createProcedure(inputs, texts, sink) in full. A file-level kNothingCreated string and a using-alias for MeterFunction sit at the top. Some tests reach past creation into generator output. One checks that the 3300 writes "Apply a 5 ohm resistor". Another checks the clipboard form of a whole 7300 DC volts procedure, down to the INSTRUMENT line, the "# Procedure by Kestrel" line and the exact step padding. Those assertions are about the generators and the procedure writer, not about choosing one.

The meter generator tests are moving to parameterised cases with their own step-line builder and their own Cells description. The test-message tests are moving to a MessageCase table. Once that is done, the support header has nothing left to offer here, so this file has to drop it. I'll give the fixture two small helpers instead. One sets a single RowRange cell for a function and column through inputs.meter.table(f).setCell. The other wraps createProcedure with the fixture's texts and sink. The fixture starts from a default ProcedureInputs with one 5-ohm range in column 0. I still need to check that a default ProcedureInputs, with only the reference set, carries enough for each meter family to create something. The loop over references expects Created for each one, and it used to rely on meterInputs.

I'll drop the 3300 resistor check and the 7300 clipboard test rather than port them. The 7300 and 3XXX output is what the golden procedures and the generator cases are meant to pin, and keeping a second copy here makes this file break whenever the step layout moves. The pure string test of clipboardForm and viewerForm stays, but as a plain TEST. It uses none of the fixture.

The unknown-reference test and the empty-specification test both assert the same message. I'll merge them into one test that runs both paths in sequence: first "9100", then "7300" with inputs.meter cleared. It then expects the sink to hold that message twice. That also shows each NothingCreated result reports on its own, and the message can live inside the test instead of as a file constant.

The failed-generator test becomes stronger. Before, it had a single -5 ohm nominal in column 0 plus a 2 V DC column, and it only checked the Failed status, the error message and that the text starts with the DC Volts HEAD step. Now the Ohm function gets a good 100 in column 0 and -5 in column 1. That way the failure happens in the middle of a section, after a completed ohm step. The 76xx has no fixed resistance value for a negative nominal. The test keeps the "Procedure Error: \r\n9\r\nSubscript out of range" message and the leading "  1.007  HEAD" check, which shows there is no procedure header. It also requires the text to end with the 2.003 step for 7600 at 100 with "100Z", padded by 49 spaces to "2W". If that step number is off, the failure output prints result.text so the difference is easy to see.

The scope test keeps its shape and only uses the wrapper. The comparison is against scopeProcedureMultiChannel for indices 6 and 9 and the single-channel generator otherwise, and reference 10 gives NothingCreated.